The wizard's resize job has an OnProgress callback that does nothing: it always returns false and updates nothing. A host that arms the job's progress timer and passes a progress dialog as the Start context gets no visible progress and no way to cancel. The job should update that dialog as the work advances. A Cancel press should ask the user to confirm the abort, and a "no" should let the run continue.

Today WizardResizer::OnProgress is a stub that returns false. The comment says the timer that would call it is never armed, because the wizard's run polls the job. That holds for the wizard, but any host that does arm the timer is left with nothing. The natural source for the dialog is the Start context. So Prepare, which already runs on the worker and records worker_ and workerRan_, can also cast GetContext() to a wxProgressDialog and keep it in a non-owned member. A getter lets tests check what was taken. I map `done` through the existing ProgressValue helper rather than a fresh formula. That keeps the value in thousandths and one below kResizeProgressMax at 1.0, since a wxPD_AUTO_HIDE dialog at its maximum hides itself while the file is still being finished.

Edge cases: with no context the pointer stays null, so OnProgress must show and ask nothing and return false. When Update reports Cancel, I ask "Are you sure you want to abort?" through AskYesNo with a null parent. Yes returns true; no calls Resume so the dialog keeps working, then returns false. The implementation file needs wx/progdlg.h. Tests should pin down four things: Prepare picking up the context, the null case asking nothing, the shown values at 0, 0.42 and 1.0, and both answers to Cancel, including that after "no" the dialog is not cancelled and accepts updates again.